`folivex-get --links` prints every link it finds on a list page. It cannot print only the series' chapters, oldest first, each named "SERIES - Chapter NUMBER" the way the window names them. Scripts need that list so they can follow or check a series from the command line.

Today chapter_links has LinksOfResultLines. It reads back the printed result lines ("address   BASE/link text"), splits each at the first space, and takes the link text from the folder after `base`, or from its last part when the folder lies elsewhere. It is a round trip through text only to turn search output back into FoundLink values. The link search already hands over structured common::FoundLink records and the page's title and heading. So I would rather work from those directly. ChaptersAmong converts them and runs FindChapterLinks. NamedChapters also names the folders through NameFolders after series_name::SeriesName. That way the CLI and the window share one path, and parsing breaks on nothing odd, such as trailing spaces in link text.

With the text parser gone, its test ResultLinesGiveBackTheLinkTexts goes too. The --chapters path in the CLI run uses NamedChapters and prefixes the folder. A test should now pin down that NamedChapters of some found links and a page gives the chapters in order with "Series - Chapter N" folders. A second test should check that ChaptersAmong ignores the links' proposed folders.